The left side of the main window shows the current favourites list's two halves, but there is no way to see which favourites file is current or to switch to another one. Users need to see every saved favourites list, see which one is active, and move between lists (or start a new one) from the window itself. The choice should stick, so the same list comes back next time.

Today showFavorites only fills the singer and patter halves of whatever m_favorites reports as current. Nothing on the left panel lists the available favourites files or names the current one, so the user cannot tell or change which list is active. m_favorites already has lists(), current(), makeCurrent() and newList(), so the need is purely a missing chooser. I'll build it once in buildPanels, next to the other left-side widgets: two captions, a label for the current file name, and a list of files with a right-click "New" menu. Reacting to currentTextChanged covers clicks, double clicks and arrow keys in one place. showFavorites refills that list under a QSignalBlocker so that repopulating does not loop back into makeCurrent. An empty name or the already-current name is ignored.

The test writes a Saturday list with a .ptr patter file plus an empty default. It checks that only the two .fvt names appear, that default.fvt starts as current, and that picking Saturday updates the label, the patter half and the singer count. It also checks that current_favorite.txt records the new choice, which probably happens inside makeCurrent.